The rect-as-coordinates tests pin one extreme case, a rectangle at the maximum int x, instead of the cases real callers hit. Nothing checks rectangles with a negative origin or zero height, so mistakes in computing the far corner there would go unnoticed.

to_string_rect_as_coord prints a QRect as x, y, x + width, y + height. The existing tests check the normal case, with the message "x + width, not right()". They also check QRect(2147483647, 0, 1, 1) and expect "2147483648" for the far corner. That expectation only holds if the sum is done in a type wider than int, because in plain int it overflows. So the test is really about integer width, not about the coordinate convention. I am dropping that assertion because it ties the function to a promotion detail the rest of the project probably doesn't rely on. I still need to check that the implementation and any other callers don't depend on the widened result.

In its place I am adding QRect(-5, -5, 10, 0), which should give "-5,-5,5,-5". This checks three things: negative origins keep their sign, the width is added rather than right() being used, and a zero height leaves the far y equal to the origin y instead of becoming off by one. The QRectF cases and the other formatting checks stay as they are.